Accelerated downloads break on bodies larger than 4 GiB. The response's content length, the cut position, the sent position and the end of the block being sent are all held in 32 bits. With a body past 2^32 bytes, the length is truncated, the range workers never ask for the blocks beyond 4 GiB, and the transfer is cut short. Clients should receive any body in full, byte for byte, whatever its size. The console progress should read right all the way to 100%, and nginx should be asked for ranges past 2^32.

Right now the constructor casts `__response.getContentLength()` to `uint32_t` before storing it in `contentLength`. `currentPosition`, `sentPosition`, `sendingEnd` and `lastTaken` are 32-bit as well. For a body of 2^32 plus a few megabytes, the stored length wraps to a few megabytes. The transfer then believes it is done long before it is. Every comparison against `contentLength`, such as `isComplete` and the `rest` computed in `updateBlockSize`, inherits the wrong figure. So the root cause is the width of the positions, not any single computation.

I will widen the length and every body position to 64 bits: `contentLength`, the three atomics, and `lastTaken`, which is subtracted from a taken count derived from `sentPosition`. `reserveRoom` takes block begin and position, so those parameters become `uint64_t` too. Inside it, `sent` becomes 64-bit. The lead computation `sent + sendingLead - __position` has to be done in 64 bits and then narrowed, which is fine because the min with `room`, a `uint32_t`, bounds it. In `observeClient`, `taken` is the sent position minus the unsent count, so it must also be 64-bit.

I do not want to widen everything. Block sizes, the window and room amounts stay 32-bit, because a block is at most an eighth of the window or the minimum block size. So `updateBlockSize` computes `rest` and `size` in 64 bits and narrows only at the final store into `blockSize`. The store takes the min with `rest`, so the result never exceeds what remains. Keeping `blockSize` at 32 bits avoids touching code that deals only in buffer sizes.

The progress line needs care. A naive `end * 100 / length` in 64 bits wraps once the part exceeds 2^64/100. That cannot happen for realistic files, but it is cheap to rule out. I will add a static `percentOf` that multiplies in `unsigned __int128`. Its caller guarantees the part is at most the whole and that the whole is nonzero. I will also add `makeBufferingLine` to build "Buffering %P[E/L]" with `std::to_string`. That keeps the formatting in one testable place instead of being scattered printf-style code with 32-bit formats. Wherever the line is currently assembled probably needs switching over, and any other consumer of these positions still needs a look. That includes the connection thread that writes `sentPosition` and `sendingEnd`, the place Range headers are formatted, and the worker block bounds, in case they narrow to 32 bits.

The edge cases are a block that straddles 2^32, the final byte of the body, a zero-length `rest` once everything is cut, and unsigned subtraction in `reserveRoom` when the position trails `sent`. The last is guarded by the `__blockBegin <= sent` branch, as before.

For testing, an integration test should serve a sparse file a little over 4 GiB from nginx. The file should be zeros except for random pieces placed at the start, across 2^32 and at the very end. The test streams curl's output straight into `cmp` against the file, with no disk copy. It then checks that the transfer was orderly, that the console reports every block up to the last at 100%, and that nginx's access log shows ranges starting past 2^32. Unit tests could also pin `percentOf` at the 64-bit extremes and `makeBufferingLine`'s exact text.